The flags of the main and output lines, and Jvi, are about to be refused outside the values their meanings allow. The round-trip test for control lines writes made-up integers that would then be out of range. It should write in-range values and still check that items read back unchanged.

The round-trip test in ControlLines gives every 'i' item the value sign times (i + 2). That suits free counts. But a flag such as Ias (0 to 1), Ls2 (no 3) or Prf (no -2 or -1) would reject most of these numbers, and negative signs fail almost every flag. I do not want to hard-code a value per label, because the range table is the one source of truth. So the test asks ItemRangeProblem about the line, the item and the value, and replaces the value only when that check reports a problem. Items without a range keep their old numbers.

The candidates are tried in order: i % 2 + 1 first, so neighbouring flags usually differ and a shifted column still shows up, then 1, then 0. Each later candidate applies only if the previous one is still refused. 0 lies inside every flag range listed and in every gapped list, so the fallback should always land. The test then pins down that these in-range values write and read back identically.